Today the metadata database location is always derived from the process's real shared container. Tests therefore cannot point a store at its proper place inside a temporary container, and they hard-code their own paths instead. The location should come from a container folder that the caller supplies, while keeping the same layout beneath it.

Right now `MetadataStore::databasePath` takes only the domain UUID. It calls `platform::sharedContainerPath()` itself and appends "Corvane/Domains/<UUID>/metadata.sqlite". Because of that hidden lookup, `StoreTest` cannot use the real layout. It builds "Domains/A/metadata.sqlite" by hand under a temp folder, so the tests never check where the extension actually keeps the file. The same pattern of passing the container in from the caller is being applied to the secret functions, and `sharedContainerPath` itself now takes its environment from the caller. Only entry points should resolve the container; everything deeper should receive it.

I'll add a `container` path parameter ahead of the domain. I'll delegate the path building to `platform::ContainerLayout(container).metadataDatabase(domain)` so that the layout is named in one place. The source then includes ContainerLayout.hpp instead of SharedContainer.hpp. The UUID-only construction stays, so identifier text still can't steer the path out of Domains. Every caller of the old one-argument form needs updating to pass a container, which entry points probably get from `sharedContainerPath()`. `StoreTest` should build its path through `databasePath` with a temp dir and a random UUID, so the test pins the real layout.